The input-storm test still finds the About window through the global TheAboutWindow pointer. The program's start-up and the test harness now own their windows directly, and that global no longer carries them. The storm needs to act on the About window the harness actually built, with no lookup through shared global state, so that it keeps exercising opening and closing the About box.

Today TStorm::About() reads TheAboutWindow. If the pointer is null it returns without counting. Otherwise it triggers the About action when the window is hidden, and when it is visible it picks between close() and clicking OkButton. Start-up and the test fixtures now keep the main and About windows in unique_ptrs and no longer assign the globals. The harness's TViewer gains an About() accessor next to Window(). So the storm should be handed the About window explicitly. I add a TAboutWindow& parameter to the TStorm constructor, store it as the FAbout member, and pass program.About() from the test.

Holding a reference instead of a pointer drops the null check. That matches what the harness provides: TViewer keeps the About window for its lifetime. It also means the early return goes away, so every About step is now counted. The storm lives entirely within the program's scope, so the reference outlives nothing it points to. The test should still show that kAbout steps happen and that the viewer survives them. That means opening the window through the action, closing it either way, and leaving it in a consistent state.